The crash sweep kills a run at many points and checks what the next run does, but only when the killed run left documents registered. When it left nothing registered yet still holds orders in LockGest (always the case for a cash sale, which registers no document), nobody checks what a following normal run does. It should stop on the orders in use, say so in its log, break no invariant and write no stock movement. Without this check, a run that processed locked orders twice would go unnoticed.

Today, after each kill, `spazzata` checks the invariants. If the killed run left documents registered, it checks that the next run is refused. Then it runs the recovery with `--recupera` and a run of the rest. The LockGest row count is queried only inline, to decide whether the kill counts toward `interrotte`. The state where the locks are held but nothing is registered gets no check of a plain rerun at all. For the cash-sale variant (`--corrispettivo`) that is exactly the case the comment describes: its movements are found only through their locks.

I'll read the LockGest count once into a local `tenuti` and reuse it both for the new check and for the existing `interrotte` increment, so the two can't drift apart. When `interrotta` is false and `tenuti` is true, I snapshot the Anno, NumReg and RigReg of MovMagDettApp, launch a normal run with the same type and extra arguments, and require three things. Its log must contain " in uso da ". `violazioni` against `prima` must return nothing. The movement snapshot must be identical afterwards.

`interrotta` is probably the flag set when documents of the killed run are registered. I should confirm that, so the new branch really is the "else" of the refusal check and the two never both fire. Because the extra run happens before the recovery, the recovery and the later assertions still see the same state they did before. The test pins down that a run meeting held locks writes no stock movement. The block comment above `spazzata` needs rewording to describe this second outcome.